Firmware refusal and "device missing" messages are assembled as finished English strings. The user interface cannot translate them after the fact, and the words filled into them, such as the firmware kind names, stay untranslated. These messages should instead carry their translatable text and arguments, so they can be shown in the user's language. The firmware rules tests should keep checking the same English wording.

At present `updateBlocker` returns an optional std::string built from `kNoLcdBoxText` or `kNoControllerText`. `CheckedFirmware::error` and `firmwareRefusedText` also work in plain strings. `kindProblem` and `loadCheckedFirmware` call `fillIn` on a `TUNERHUB_TEXT` template and give it the path and the already-resolved kind texts. The result is that translation is frozen at the moment the string is built, and the kind names end up as raw source text. Moving these to `Message`, with `TUNERHUB_MESSAGE(...).arg(...)` and the kind texts wrapped as nested `Message("Messages", ...)`, keeps each piece translatable until it is displayed. The path stays a literal argument.

Now these functions hand back a `Message`, so the tests can no longer call `find` on the result directly. In this firmware rules test I render it to English through a shared helper in support/MessageText.h and then search that. I do this for the "No controller answers" check and for the refused-file message, which must still contain "not sent", the path and the kind phrase. The transfer-engine, LCD-box and settings tests get the same treatment, because their messages and errors move to `Message` as well.